Several test suites build their scratch folders by hand under the system temp directory, naming them by process id or test name and deleting them at the end. When a test fails an assertion early, that cleanup can be skipped and the folder is left behind. Names can also collide between runs. Tests should get a unique scratch folder that is always removed.

In StoreWritesThroughAPartFile the folder is built as temp_directory_path joined with "bstore-" plus the pid, then "b". The test calls fs::remove_all on the parent only as its last statement. An ASSERT_FALSE or ASSERT_TRUE earlier in the test returns from the function, so a failure leaks the directory. The pid-only name can also collide with a stale folder from an earlier run. The other suites have the same pattern, each with its own naming: pid, test name, a random seed, or an mt19937-based TempFolder in the sstv support header. I'd rather have one RAII helper in a shared header, test::TempDir, that makes a unique directory and removes it in its destructor. Then cleanup happens on every exit path, and the ad-hoc schemes collapse into one.

For this test I hold a const TempDir and take folder as tmp / "b". I leave "b" uncreated, because store_bundle_archive is probably expected to create the folder itself, and the test should keep exercising that. The trailing remove_all goes away. The assertions stay as they are: the archive's file size is 3, and no ".zip.part" file remains. TempDir needs an operator/ for this use.